A u64 store loses precision when a query vector holds integer literals larger than 2^53 in magnitude. The parser turns every literal into a double, so the low bits are gone before the search runs. Such literals should reach a u64 store exactly as written. Float and f16 stores should keep their current rounding behaviour.

Right now parse_number_vector casts every IntLit to double. convert_query_vector then works only on that span of doubles, so 9007199254740993 arrives as 9007199254740992.0 and a u64 store searches for the wrong word. The double vector is passed through RankClause, QueryEntry::Search, lower_search_entry, the pipeline lowering and graph-first rank, and none of these carry the original integer. Changing the vector to a variant type would touch every consumer. Instead I'll have the parser record, next to the doubles, the (position, value) pairs whose magnitude is strictly above 2^53. convert_query_vector takes that list and, only for uint64_t, overwrites those slots after the normal conversion. Negative values clamp to 0, and out-of-range positions are skipped. Every call site has to forward the list.

The tests should pin down three things. A u64 conversion yields 9007199254740993 at slot 0 and 0 for the negative big literal at slot 2. The ordinary 5.0 in between still converts to 5. For f16, passing the list changes nothing, so the result is the rounded double as before.